Movies and recordings larger than 512 MB get no preview in the results, because previews are made by copying the whole file off the card first. Large found videos should get a preview too, reading only the parts the player needs, without copying gigabytes out.

Today RealEngineApi::readNodeData only reads from the start of a found file. It reads up to maxBytes, capped at the node's size, through VKEngineCopyNodeData at offset 0. To read a large movie where it lies, the demuxer has to fetch arbitrary blocks, so the engine API needs a ranged read. I'll add readNodeRange(node, offset, length) and make readNodeData a thin call to it with offset 0. That keeps one code path to the engine instead of two copies of the size and CXObject handling.

The edge cases are the bounds. A length of zero or less returns empty. So does a negative offset or an offset at or past the size. The read is clamped to size minus offset, so a request near the end yields fewer bytes. Callers treat an empty result as a failure. The base EngineApi default should fall back to readNodeData when the offset is 0 and return empty otherwise. Because preview jobs call this from worker threads, the preview maker serialises access to it. A test should pin down the clamping at the tail, an offset equal to the size, and that readNodeData still returns the same bytes as before.